The collate records every content of every desk in collate_counts, even though the count is nearly always just the number of that desk's rows keyed with that content. A first collate therefore writes a large, redundant table, and that table needs special key-after-rows handling to load in reasonable time. I want a count stored only where the desk's own rows would give the wrong number, so a first collate writes none. I also want find --from-db to search an index of answers held in the database. Both need a schema version bump.

Today collate_counts gets a row for each content of each desk. insertRows numbers new records from `coalesce(c.times, 0)`, or from zero for a file read from its start, whatever the count. Filling the table costs enough that its TableDef sets keyAfterRows. createTable takes a keyLater flag so that Postgres builds the primary key with addPrimaryKey after the first rows are in. SQLite cannot add a key later, so it keeps it from the start. For almost every content the stored count equals the number of the desk's records whose key begins with that content, so we pay to write data the records table already holds.

My plan is to make the stored count an override. I'll add rowsHolding(content, source), which returns the SQL expression counting a desk's rows whose key starts with a content. The prior becomes `coalesce(max(c.times), rowsHolding(...))`. Timing matters: inserting the run's rows changes what rowsHolding returns. So the priors must be computed and saved in a temporary run_priors table before the insert, and the ordinals then join against that table. With no bulk count load left, keyAfterRows, the keyLater parameter and addPrimaryKey all go. collate_counts is created with its key like every other keyed table, and on SQLite it stays a WITHOUT ROWID b-tree.

Edge cases:
- Rows deleted by hand make the row count lower than the true count. The checkpoints already notice this, and the collate must then write an explicit count, or record numbers would repeat.
- Existing version-2 databases hold a count for every content. Those values still agree with the rows, so reading them stays correct, though they are redundant.
- A file read from its start still numbers from zero.

For find --from-db I'll add answer_values, holding each answer once plus its folded form under a unique index on value. I'll also add answer_postings, with one row per value and source listing record numbers as steps from the one before, under an index on value and source. Both take rightsAs from the records table, so anyone who could use the database still can. kSchemaVersion goes from 2 to 3. The migration code probably needs a look so that upgraded databases get the two tables, and the writers in the collate and answer-index code need updating.

Tests should pin down several things. The collate_counts CREATE statement on both dialects must come out without the old flag. A first collate must leave collate_counts empty. A second collate must continue the numbering correctly from rowsHolding. After rows are deleted by hand, the collate must store a count and must not reuse record numbers. A fresh or migrated database must report version 3 and contain both answer tables with their indexes.